Two comments in the signal-handling code read badly. One over-long line breaks the wrapping used everywhere else. The other is vague about how the first process of a PID namespace ends, saying only "the status a shell gives" instead of the exit status itself. Both should be clear and consistently wrapped for anyone maintaining this code.

The comment above endBySignal explains that re-raising a default-action signal ends the process. It then says that as a PID namespace's first process, the process "ends with the status a shell gives such an ending". That is accurate but leaves the reader to work out the actual value. I want it to say plainly that the process never gets a default-action signal of its own and exits with 128 plus the signal number, which is how a shell reports a death by signal. The code that follows should compute that value. I still need to check that its exit path really uses 128 + signalNumber, so the comment does not promise something else.

The comment above handleTerminationSignal has a line that runs well past the width of the rest of the file. Rewrapping it changes no wording. Its list of async-signal-safe calls stays the same. Both edits touch only comments, so nothing needs a test, and behaviour is unchanged.